Several command-line commands (compare, the CSV and channel-list exports and imports, and a send command) each load a clone file over the start-up data set with their own copy of the same code. The base-file handling for imports is duplicated as well. Reading a clone file should behave the same everywhere and be kept in one place.

The compare command has a private static open() that calls clone::loadStartUpState, opens the path through clone::DataSetSections with a port callback of 1, and reports a failure through c.fileError. The exports and the send command repeat those three steps inline. The two imports also repeat a block that loads the start-up state, opens the --base file when one is given, and reads its port line with config::readPort. I am moving both into the conversion namespace. One function opens a clone file, the other opens the base. Compare then calls the shared opener for its first file and, when not reading the receiver, for its second, and its private helper goes away. A private helper would only fix this one file, which is why I am not keeping it.

In the imports, the sections object is now built after the base is read, so the lambda captures port by value. A test should check that an import with a base file keeps that file's port and falls back to 1 without one. It should also check that a missing input file still gives the same file error and exit status from compare, the exports, and the imports.